When a crawl is stopped partway, the only choice today is to run it again from the start, which fetches every page it had already read. Users want a way to pick up a stopped crawl of the same start addresses and carry on, without refetching the pages already done.

Right now the option table offers switches like since-last, hawk and one-eye, and ConfigureRun copies RunOptions into the run settings: the cache max age, history (set when either history or since_last is asked for), then the rules. Nothing tells the run to go on from an earlier stopped crawl, so every run starts cold. I'll add a "resume" switch beside since-last that sets o.resume, and pass it through as run.resume. I'm making it a plain switch and not folding it into history, because history is about comparing rows, while resuming is about which pages still need fetching. I give it C::kNoKey where since-last has C::kKey, on the guess that kNoKey excludes the entry from whatever a key covers.

RunOptions and the run settings struct each need a resume field, and the crawler probably needs logic to find the stopped crawl's saved state, match it on the same start addresses, and skip pages already read. That part still needs a look. Tests should check that the switch parses and sets resume, that ConfigureRun copies it through, and that leaving it off keeps today's behaviour.